The weather converter builds a record only from a METAR, so the layers above the station and the visibility and cloud types come only from that surface report. It should also take upper levels from a nearby sounding and details from a recent SYNOP, so the simulated weather is more faithful.

Today ClConvertWeather only has ConvertMetar, which builds the whole NewWeather record from an all-zero start and always returns true, plus the range check that dumps failures to kWeatherDumpFile. Nothing brings in sounding or SYNOP data, so the upper layers are whatever the METAR path makes. I add two steps that refine an already built record rather than fold everything into ConvertMetar. That way the METAR stays the base, and a sounding or SYNOP that is missing just means skipping a call. I forward-declare SynopRecord and UpperairRecord rather than include their headers, which keeps this header light.

ConvertUpperair replaces the layers above the station with the sounding's measured levels and ends with the range check. With fewer than 3 levels it returns true and leaves the record unchanged. It returns false when it would take more levels than the record holds, or when the check fails. ConvertSynop only takes visibility and cloud types and always returns true. Both need the METAR, probably for the station elevation and for the recency and nearness checks. Tests should pin the under-3-level no-op, the overflow false, and that the SYNOP step leaves the rest of the record untouched.